The plot view has no mouse wheel zoom. Zooming in or out takes rubber-band dragging or the keys. Scrolling the wheel should zoom in or out by the configured zoom factor about the point under the cursor, and that point should stay where it is on screen.

PlotModel today zooms through RubberBandZoom, which takes client pixels, sets the zoom rectangle with SetScale and then calls ClearViewPort. I want a model entry point that takes the cursor position as fractions of the drawing area, fx from the left and fy from the top, plus a factor. Fractions keep the model free of any widget size and of the fitted picture scale, which the widget already undoes through ToDevice. The zoom rectangle's y counts up from the bottom, so fy has to be flipped. Then each edge moves toward the anchor point until its distance from it is divided by factor, which leaves the anchor fixed. The result is rounded with Nearest to the integer rectangle that SetScale takes.

For edge cases, a factor that is zero, negative or NaN does nothing, which is why the check is written as !(factor > 0). When zooming in so far that the rectangle would be narrower than 2 units in either direction, the call is ignored, so repeated wheel steps cannot collapse it. The widget turns the wheel delta into steps of 120, builds the factor as zoomFactor raised to that number of steps, and skips zero deltas. A test should pin down that the anchor point stays put after zooming in and back out, the y flip, and the rejection at the minimum size.